Calling InstallExtension means passing twenty positional arguments, mostly bare bools, ints and nullptrs. Callers have to declare dummy locals such as a restart counter, a licence flag or a primary product name just to bind references. Calls like these are hard to read and easy to get wrong. Each caller should be able to name only the settings it actually cares about.

Today InstallExtension takes a long positional list. It binds a const bool& newInstall, an int& restart and a bool& askLicence, and it has pointer outputs for clone, the primary and chosen requirements, the product names and mayRetry. So this test fixture declares askLicence, restart, a const newInstall and an unused primaryName only to fill those slots. Reading "false, newInstall, true, restart, false, false, true" tells you nothing. The engine's InstallRun already stores every argument in named fields, so turning that same field set into a request struct with designated initializers fits well. I prefer this to adding overloads or builder methods.

The optional references become pointers. When restartFlags or askLicence is null, InstallRun falls back to its own members, restart flags of 0 and a licence question that is asked. Because of that, InstallRun has to be non-copyable. The struct's defaults need to keep this fixture's behaviour: quiet false, newInstall true, resolveUserFolders true, strict false, replaceInstalled false, showProgress true and timeOut 30. The other install tests, the rollback tests and CInstallExCommand all need the same conversion. A test should confirm that a call that leaves fields out behaves just like the old call with explicit values.